With a very large chat log loaded, creating the log viewer's table does avoidable work. The row heights get laid out once for the model and then laid out again when the fixed-height settings apply. Opening the viewer should cost the same whether the log has ten records or millions. The benchmark should also report how much memory stays resident after the window closes.

In buildTable, setModel is called on m_table first, and only afterwards is the vertical header hidden, set to QHeaderView::Fixed and given a default section size of the font's line spacing plus 6. The header has probably already laid out every section with its default behaviour by the time the model is attached. Switching the mode and size after that makes it lay them out again. For a huge model that second pass probably costs a noticeable amount of time and memory, even though the end state is fine. The simplest fix is to configure the vertical header before setModel, so sections are sized once at the final height. I'll extend the comment to say why the order matters, so nobody moves it back.

The horizontal header setup stays after setModel, which is fine since column count is small. The row-height behaviour itself doesn't change. The benchmark in another file gains a resident-memory sample taken after processEvents once the window work is done. That makes the child print eight numbers, so the parent's field-count check and the table columns need updating. The benchmark should show the viewer's cost staying flat across record counts.